The simulated unit carries out whatever it is handed. A service request with the wrong lead byte, a stray parameter or an unknown code is still executed. So is a result request with junk in it, a status result read that no status request came before, or a status mode flag other than 0 or 1. Data writes that drive D4-D7 in the middle of a frame also pass without comment. The real unit flags such requests and ignores them. The simulator should do the same, so that driver bugs show up in tests instead of quietly changing camcorder state.

Today, once the four request bytes of a frame have arrived, onByteFromPc prepares the answer and moves into the ToPc phase without looking at the bytes. When the frame reaches its tail, execute runs. A link code 3 request is acted on whatever its lead byte and parameters are. Link code 4 is treated as a result request or a status result read purely by its contents. Unit::write just latches any data value. Nothing here corresponds to the unit refusing a request, so a driver that builds bad frames looks correct in the tests.

I want the check to live in one function, requestWellFormed, called right where the request is complete. The rules are narrow. Code 4 must be exactly FF 00 00 00, or 00 00 00 00 as a status read. For code 3, the lead byte must be FF and the service code must be known. Select page and select address take only the first parameter. Write data and set data take both. Store, page up and down, address up and down, and data up and down take none. Other codes pass, because commands carry whatever the camcorder takes. Each failure raises one violation, with the four bytes in hex except for a status read with no status request before it, and the frame is marked refused_.

I still prepare the answer and let the frame run its normal shape, rather than aborting it. The real unit keeps talking; it just doesn't carry the request out. Keeping the shape means the closing writes and second transaction-bit clear are still checked as before. Execute then has to skip a refused request. The status mode flag check probably belongs at that point too, since it arrives on its own frame (code 0x0A) rather than as a code 3 or 4 request; that part of execute still needs a look.

The status read needs memory across frames, so I track lastDone_: the link code of the last frame that completed its tail. A status read is only allowed when that was 5. lastDone_ goes back to -1 on reset, on a frame abandoned before its code, on a dead frame, and on a frame that ends in the middle, so a broken status request cannot license a later read. An idle endFrame leaves it alone.

The D4-D7 rule only applies while a frame is open. Outside Idle and Dead, a data write with any of the top four bits set is a violation. Outside frames the raw lines are free, which matters for anything that drives them between frames.

The test helper exchangeBody currently sends a lead byte followed by three zeros, so callers passing 0xFF send FF 00 00 00 as a service request. Under the new rules that is an unknown service code and would be refused. So the helper should take the whole byte vector, defaulting to a real store request for code 3 and a result request otherwise, and the existing callers drop their explicit 0xFF. The new test should pin down one violation per refusal and none for good requests. It should also check that a refused request leaves page, address, store count, byte 0x10 and status mode untouched, while accepted ones change something, except the plain result request. Finally, it should cover a 0xF0 write outside a frame passing and a 0x12 nibble inside one failing.